When a recording's transcription is cancelled, for example because the user deletes the recording, the log shows a critical "Recognition error: Recognition cancelled code=2006". The user asked for this, so it is not a failure. A cancellation should be logged as information, not as an error.

Right now TranscriptionCall::handle logs every recognition error that is not a no-speech error at critical level. A user cancel comes through with recognitionCancelled and is logged the same way as a real failure. That is why the cancel test in TestTranscription has to expect the critical message twice: once for a cancel while the model still loads, and once for a cancel during recognition. I'll check the code for recognitionCancelled and log an info line for it. The call still completes with recognitionFailed, so callers still see an error, and the test's check that the stopped result carries an error stays valid. Sorting by code is better than matching the description text.

Once this is in, both ignoreMessage expectations have to come out of cancelEndsCallsOfItsFile. Otherwise QTest reports the missing critical messages as a failure. Keeping the test otherwise unchanged pins down that neither cancel path logs at critical level any more. The stopped error path, when the application quits, should still log as critical.